When the TLS handshake to the member data service fails, the store staff see only "無法建立加密連線: " followed by Qt's raw OpenSSL text. They should instead see a plain Chinese reason that matches what happened. Three cases need their own wording: the service wants a client certificate, the service rejects the store's certificate, or the port closes the connection mid-handshake and is probably not a TLS port.

Today LinkClient builds m_tlsFailure by putting "無法建立加密連線: " in front of m_socket->errorString(). The OpenSSL alert text therefore reaches the dialog unchanged. I'll add TlsText::handshakeFailed(error, qtText) next to verificationFailed, so that all the user-facing TLS wording lives in one place. It matches on substrings of Qt's text. "certificate required" means the service asks for the store's client certificate. "unknown ca", "bad certificate", "certificate unknown" and "certificate expired" mean the service refuses the certificate. If none of these match, the helper checks for RemoteHostClosedError, which means the service closed the connection during the handshake, so the port may not be a TLS port. Any other case falls back to Qt's own text, so no failure loses its explanation.

Matching on strings is brittle, but the socket error codes alone cannot tell these alerts apart. The call to Winsock1_Error still passes errorString(), so the log keeps OpenSSL's original words. Tests should pin the exact messages for three cases: a missing client certificate, a client certificate the service does not trust, and a handshake against the plain port. They should also check that the log still contains "WinsockERROR: ".